Tuning numbers are scattered as bare literals across many source files. Examples are the motif mask colour {255, 0, 255}, the minimum motif side of 200, the congratulations duration, the snap tolerance, the piece-count tables and the canvas and window limits. Changing one means hunting down every copy. Gather them into one shared place so each value is defined once and stays consistent.

This header hard-codes the preview's default MaskColor as {255, 0, 255}. TImagePreview::Loading repeats that same literal as its fallback when the colour vector does not have three entries, so the two can drift apart. The header also defines kMinMotifSide = 200 right next to MotifLargeEnough. Other files have the same duplication: a 9000 ms congratulations time, a snap tolerance of 12, the Possible_Sum and Possible_Factor tables, and canvas sizes of 1500 and 1125. I want all of these to come from one tunables header.

Here I include core/tunables.h and build MaskColor from kMotifMaskColor. That constant is probably an array, so the vector is built from its iterators and not from a braced list. Loading's fallback should use assign from the same source. I drop the local kMinMotifSide so it is not defined twice, and MotifLargeEnough then relies on the shared definition. The comment should name the constant rather than a number. A test should confirm that the default mask colour, the fallback, and the 200-pixel threshold behave as they do now.